Three test and host tools each pump Windows messages their own way, and the copies have started to drift. One waits a fixed 20 ms per slice, one drains the queue before waiting, and one waits once. We want one shared pumping behaviour so plugin timers and callbacks get serviced the same way in every tool.

Right now PluginRig::PumpOnce calls MsgWaitForMultipleObjectsEx for up to waitMs. It then drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. The test helper Pump loops on GetTickCount in 20 ms waits until g_callbackDone flips or ms runs out. PumpFor in the parly-host tool drains the queue first and then waits for the time that is left. These are three versions of one loop with small differences, and a fix to one never reaches the others.

I'm putting the loop in a shared header, tools/host_pump.h. PumpOnce will just forward to PumpHostMessages(waitMs). The other two call PumpHostMessagesUntil with a predicate and a timeout. Pump passes g_callbackDone, so it still stops early. PumpFor passes a predicate that is always false, with a slice equal to ms, or 1 when ms is 0. I'm not copying any one caller's loop into the others, because a predicate-plus-timeout helper covers all three.

For PumpOnce, the wait-then-drain order has to hold, and a zero timeout still has to drain messages. A test should check that a posted timer message is dispatched within one PumpOnce. It should also check that Pump returns early when the callback fires, and that PumpFor(0) still drains pending messages without hanging.